When a step's jumpers never settle, the solver only posts a status line and reports the step as merely "not converged", so the forecast probably books a step whose jumper rates do not match their ends' pressures. Such a step should be refused and not booked, the same way an overconstrained solve is, and the Status window should give the reason. The opening solve should still keep the state it reached and say that its jumpers did not settle.

Right now IterateStep adds each pass count to control.restartTotal, and once that total goes above 100 it posts "The jumpers did not settle: the step is not converged" and returns 1. SolveStep cannot tell that 1 apart from an ordinary unconverged pass, so it returns 1 as well. RunForecast refuses a sub-step only when it gets kSolveOverconstrained, so a step whose jumpers never settled probably goes on to be booked. I will give this case its own negative code, kSolveJumpersUnsettled, next to kSolveOverconstrained, and have SolveStep pass it through. The bare 100 becomes kJumperRestartPasses, and the header comments need to say what each answer now means.

I could keep returning 1 and check some flag afterwards, but a separate code reuses the refusal path that already exists. RunForecast then maps both codes to a reason string, so one branch drops or restores the sub-step and gives the right text in the Status window. The status message moves out of IterateStep. RunInitialSolve has no earlier state to go back to, so it keeps the state its passes reached and posts its own opening-specific line. It still fails only on kFailingStopIterations. Tests should check three things: a forward step whose jumpers never settle is not booked and shows the jumper reason; the opening still proceeds and posts its line; and an overconstrained step still gets its own reason.